In an editable combo box, typing an entry's name or letting inline completion finish it makes the box show that choice. Pressing Up or Down afterwards does not step from it, because the current index is still whatever was last picked. The arrow keys should move to the neighbour of the choice the text names, as they would if the user had picked it.

TComboBox::keyPressEvent handles some keys itself and then hands the rest to QComboBox::keyPressEvent, running completeInline afterwards when the key types text. Typing or completing changes only the edit text. currentIndex keeps pointing at the last picked item, so QComboBox steps Up or Down from that stale index and not from the entry the user sees. The fix is to resync before Qt handles the arrow. On Key_Up or Key_Down, I look up currentText with findText using Qt::MatchFixedString, which ignores case the way completion probably does. If that finds an item other than the current one, I call setCurrentIndex on it, and then let QComboBox step as usual.

When the text names no item, I leave the index alone so the old behaviour stays. The helper needs a private declaration in the header. A test should type or complete an entry's name, press Down and Up, and check that the box lands on the neighbour of the typed entry. It should also check this when the case differs. The shared test helper now types non-ASCII characters too, so names beyond ASCII can be covered.